When a Review closes the logger's port and the user then presses Tune, Download or Upload, or a calibration read starts, the port has to be found again. Today that search and the settle after the close run as a blocking wait, and that wait appears to handle window events in the middle of the link's exchange. A Review pressed during that wait can run inside it. Each of these transfers should instead return at once and search for the port over the timer ticks. The outcomes should stay as they are today:

- If the logger is found, the transfer goes on.
- If no logger is found, the transfer gives its usual no-logger result.
- If a Review arrives during the search, the transfer quietly does nothing more.

Today the transfer tests open the port by calling `rig.link.EnsurePortOpen()` synchronously, both in the rig's `monitor` helper and in the download tests. The link's `OpenPortThen` now runs its callback at once when the port is already open and free, or when the search ends at once. Otherwise the callback runs from a later tick, with `Cancelled` if a Review, Exit or closed port ended the search. `LoggerCalibrationRead::start` now uses `OpenPortThen` and handles `Open`, `NoLogger`, `Busy` and `Cancelled` in its callback. `EnsurePortOpen` goes away from the link, so these tests need another way to bring the port up.

The underlying problem is that the old synchronous open had to wait out the settle after a close and the probe. Because the command returned with the port already open, that wait happened inside the call, probably while pumping window events. A user's Review could then land in the middle of an exchange. Searching over ticks removes both the blocking and the re-entry.

For the tests I want a small helper, `linktest::OpenPortByTicks`. It asks the link for the port and calls a tick callback until the answer arrives, so `monitor` and the download tests open the port the same way the application now does. I prefer this to keeping a synchronous open just for tests. A test-only path would hide exactly the ordering I am trying to pin down.

One existing test changes meaning. For `UploadOfAShortFileSendsNothing`, the port search now comes before the file is read, so the transfer is still running right after `btnUploadCalClick`. I replace the immediate `running()` check with `rig.finish()`, then check the same "Could not open file" message and that no commands went out.

The new test is a table over four starts (tune button, download, upload, calibration read) and three endings (found, no logger, Review during the search). Each case monitors for 20 ticks, calls `onReview`, and clears the shell's beeps, tones and messages and the view calls. It sets `setOpenFails` for the no-logger ending and makes any pump a failure. The no-logger results differ by start, and the table spells them out:

- Tune and the calibration read sound the no-logger signal.
- Download says nothing, matching what it does with no port at all.
- Upload beeps once.

On success, tune, download and the calibration read each do one image read, while upload does none. Download and upload each ask one file dialog. For the calibration read, I also check the single end result: `Done`, `Failed` or `Cancelled` for the three endings.

Right after the click, the test checks that the clock has not moved, the port is still closed because the settle comes first, and something is running. After one tick, an optional Review, and finishing, it checks that no read or job is left running, the port is not busy, no message boxes appeared, and pumps stayed at zero. In the Review ending, the port must stay closed and nothing may be shown.